When a program is started with a -display option, the window library opens its window on that X display. Message boxes (alerts, yes/no error prompts, the critical out-of-memory box) still open on $DISPLAY instead. The user then sees the window on one screen and its dialogs on another, or on none at all if $DISPLAY is unset. Boxes should open on the same display as the window: the one named by -display if given, otherwise $DISPLAY. On Windows nothing changes.

Today the X11 `show` calls `XOpenDisplay(nullptr)`. That always means $DISPLAY, so the boxes ignore whatever display the window library took from the command line. `make_message_boxes()` has no way to learn about that option, because it takes no arguments. So I'll pass argc/argv into `make_message_boxes`. The X11 implementation scans argv for `-display` followed by a value, with the last occurrence winning, which should match how the window library reads it. It keeps that name in `X11MessageBoxes`. An empty name still means nullptr for XOpenDisplay. A trailing `-display` with no value is skipped because the loop requires i+1 < argc. Passing (0, nullptr) is also fine, since the loop starts at 1 and never touches argv.

I prefer this to setting $DISPLAY from the option. Changing the environment would also affect any child processes the shell launches.

The header comment, the Win32 factory (which ignores both arguments, since Windows has one desktop per session), and every caller need updating. Existing tests pass (0, nullptr). In `run_text_screen_program` the boxes now come from argc/argv. I'm also creating them before `prepare_window_library`, so that `report_out_of_memory` can use them early. I still need to check whether the window library strips its own options from argv before that point.

A new test should start a second Xvfb server and build the boxes with argv naming it. It should check that the alert appears there and not on the fixture's $DISPLAY server. It should also close the box on whichever display it appeared, so the test always finishes.